On the department master screen, pressing Enter while keyboard focus sits on New, Delete or Exit can fire that button. A user keying in data can then wipe the entry, delete a department or close the screen by accident. Enter should not trigger these buttons. Save should be the button Enter acts on.

The constructor wires CmdNew, CmdDELETE, CmdPrint, CmdExit and JeweledButton1 to their click slots, and nothing stops Enter from activating whichever of them has focus. The project's Enter-as-navigation handling probably still lets a focused button take Enter. On a master form, that turns a habitual Enter into a delete, a reset or an exit. The other entry screens, and the shared master button row, now call a common helper that takes a list of risky buttons and one button that should receive Enter. I will use the same call here with CmdNew, CmdDELETE and CmdExit kept off, and CmdSave as the Enter target, so this screen behaves like the rest.

I considered two alternatives. Setting NoFocus on those buttons would break keyboard access to them. A local event filter would duplicate the shared logic. CmdPrint and JeweledButton1 stay out of the list, so Enter on them probably still works as before; whether that is fine for JeweledButton1 still needs a look.

A test should check three things. Enter on Delete, New or Exit does nothing destructive. Enter on Save saves. Mouse clicks on every button still fire.